The monitor simulator's source does not follow the project's code formatting. Some lines run past the width limit, notably one line of the usage text and the "cannot listen" error call. Trailing comments use two spaces before the `//`. The option-parsing chain puts `else if` on its own line after a closing brace, with each body on the same line. Running the formatter over the file produces a large diff, which makes real changes harder to review. The file, and the other sources reformatted alongside it, should come out unchanged when the formatter runs. Nothing the tool does should change.

Today the file mixes hand-written layout with the project's formatting style. The usage string in `kUsage` has one literal that runs long because "Fault modes: close-before-answer, close-inside-frame," is joined onto the port-file sentence. The `fprintf` in `Listen` puts `ntohs(o.address.sin_port)` past the column limit. `ParseOptions` closes a braced branch and starts the next `else if` on a fresh line. Several of its single-statement branches, such as `--port-file`, `--request-log`, `--script`, `--seed` and `--fault`, keep their body on the condition line. Three trailing comments (on `address`, the `rename` call and `PrintPort`) use two spaces before `//`. None of this is wrong, but it does not match what the formatter emits, so every later edit drags unrelated whitespace noise along.

I want to fix this by applying the formatter's output rather than hand-tuning the lines. That keeps the file stable under later formatter runs, and hand edits would just drift again. The same pass touches other files in the same way. Examples are the trailing comments in `ProxyOptions`, the `argv` list in `MonsimProcess`, the leading-operator wrapping in the mon option parser and the interface check, and the long-line rewraps in the plot widget and edit-table model. So this is one consistent sweep rather than a change local to the simulator.

The main risk is a silent change in meaning, so I check two spots by hand. First, splitting the usage literal relies on adjacent string literals joining together. The space after "Fault modes:" must stay at the end of the first piece, or the help text would read "modes:close-before-answer". Second, in the reformatted `else if` chain each unbraced branch still has exactly one statement under it. The `--port`, `--connections` and final `else` branches keep their braces, so no statement moves to a different branch. The `fprintf` rewrap only moves arguments between lines, and their order stays the same. The comment-spacing changes cannot affect code.

There is no behaviour to test beyond what already exists. Still, I want a check that `--help` output is byte-for-byte the same as before, since the concatenated literal is the one place where a formatting slip shows up at runtime. Beyond that, the test harness's `argv` for the simulator only changes layout. So any existing tests that start the simulator with `--port 0` and a port file should keep passing without edits. Rerunning the formatter afterwards should produce no further changes.